Today a failed flush answering EROFS or ENOSYS is treated as "the file system offers no flush", and the upgrade goes on. But EROFS on a flush comes from a file system shut down after an error, which may have dropped the data. Both codes should count as data not written, so the delivery is set aside.

The FlushFileBuffers declaration promises Wine's codes, with two exceptions: EROFS and ENOSYS give ERROR_INVALID_FUNCTION, and an exhausted quota gives ERROR_NOT_ENOUGH_QUOTA. ERROR_INVALID_FUNCTION belongs to the "no flush offered" group, so the utility lets those failures pass. That is wrong for EROFS. A flush refused with EROFS comes from a file system shut down after an error, which may have dropped the data. Rather than keep a special code and teach the utility another case, I map EROFS to ERROR_ACCESS_DENIED and ENOSYS to ERROR_GEN_FAILURE, the codes Wine already gives. The quota exception stays. The mapping table's comments lose their "Wine:" notes.

The comment on the declaration shrinks to the quota exception alone. The comment in the Wine-side test now says the Linux build groups these codes as Wine does. In FlushFaults, EROFS and ENOSYS move from the passing list to the failing one. There they should pin down three cases: the notice OldVersionNotDeleted with the delivery set aside, the case with no old version present, and failures from the second flush on. That leaves EINVAL and EOPNOTSUPP as the only codes that pass.